The tree tool's settings are described in several places that must agree: a hand-numbered list of field ids and a count in the settings header, a separate member-based accessor, and dialog item tables that repeat each field's id and kind. Adding or renumbering a field means editing all of them, and a slip goes unnoticed until a dialog reads or flags the wrong field. The tree settings should be declared once, with ids, types and defaults in one place, and both tree dialogs (the 3D one and the 2D symbol one) should take field ids and record access from that single description.

Today the 2D symbol dialog reads the record through MemberRecordAccess<TreeSettings>::table and binds its items with the TreeField enum: TreePen1 plus an offset for the four pens, TreePen1Companion plus an offset for their companion edits, and TreeShadow, TreeShadowDirection, TreeShowText, TreeText, TreeTextSize, TreeTextPen and TreeTextPen2 for the rest. Both layouts, FirstItems and SecondItems, carry the same fields on different dialog item numbers. The enum and TreeFieldCount live in the settings header next to the struct, so every id is written twice.

The settings header is becoming a field table: a LODRAVIX_TREE_FIELDS list that gives each field's member, id, type, preference, default and its items in the 3D dialog's two layouts. The hand-written enum goes away, and the ids now come from the table, so this file must name them through TreeSettings::Id. The old enum's comment placed the crown, border, shadow and second-shadow pens at 9 to 12 and the companions at 13 to 16; crownPen and crownPen2 are the table's names for the first of each run. The record access likewise has to come from the table, so I replace the member accessor with TableRecordAccess<TreeSettings, true>, the same object the 3D dialog is switching to. What the true argument selects I still need to confirm in the table header, but using it in both dialogs keeps them identical.

The 3D dialog can build its items straight from the table with TableFieldItems<TreeSettings, 0> and <TreeSettings, 1>, because its item numbers are columns in each row. I do not do that here. The header's comment says the 2D dialog binds its own items by id, and the table has no columns for the 2D layouts; adding two more item columns for one dialog would widen every row for fields the 3D dialog never shows, and the pen pairs are not one-item-per-row anyway. So the two arrays stay hand-written, keep their kinds (UC with Pen or PenOnly, Long, Check, Real, Text), keep every dialog item number as it is, and only swap their field ids.

The pen arithmetic is the edge that matters. crownPen + 1 through + 3 and crownPen2 + 1 through + 3 only work if the table keeps the four pens and the four companions on consecutive ids; I need to check that the table rows use those numbers and that the Id values add to an integer that FieldItem accepts without a narrowing error in the braced initializers. The border pen, at crownPen + 1, keeps its PenOnly control in both layouts while the others keep Pen; that difference must survive the rewrite. The include changes from MemberRecordAccess.hpp to TableFieldItems.hpp, which presumably brings in the table access as well; if MemberRecordAccess has no other users it can probably go, but that is a separate look.

Other code that used the enum has to move too: RunTreeSettingsDialogs copies changed flags up to TreeFieldCount and becomes a loop over TreeSettings::FieldCount, and the tests that set pens through record.pens or compare flagged ids against TreeBranches and friends switch to SetLong with TreeSettings::Id and the Id names.

A test should pin down that editing a pen or its companion in the 2D dialog, in either layout, writes the right record member and flags exactly that field's id, that the border pen still shows only a pen control, and that the text, shadow and text-size items still reach their fields. Since the ids moved from a hand enum into the table, a check that the flagged ids for the 2D fields match the former numbering would catch a reordered row.